Photos taken with the camera turned sideways show up lying on their side in the catalogue grid, and the same goes for the thumbnail files. Users want an option that turns each photo upright by its orientation tag. Changing the option mid-run must never leave one grid with some thumbnails turned and some not.

Right now CatalogueRun::StartProcessing copies the settings it needs, such as the thread count and the cache pointer, into locals. It then hands them to ProcessImages on the processing thread. That function builds a ThumbnailBuilder which the helper threads share. Nothing in that path knows about orientation, so every builder decodes pixels exactly as they are stored. I'll add a setter, SetRotateByTag, backed by a member that defaults to false, and give ProcessImages a bool parameter. StartProcessing reads the member once into a local and captures it by value, the same way it handles nThreads.

I could have had the builders read the member directly, but the view can call SetRotateByTag from TakeOptions while a run is going. Helpers reading the live member would then mix upright and stored-orientation thumbnails in one grid. Baking the value into each builder lambda avoids that. The real builder should call BuildOrientedThumbnail, and the cached one should pass the flag through. An injected test builder has to stay as it is. A test should change the setting after the run starts and check that every thumbnail in that run follows the first value.